Calling a native function by name from the host does its own argument-count check and invokes the callback directly, so it can drift from how the VM validates and runs native calls. Host calls, tests, fuzzers and benchmarks should all go through the VM's native-call path.

Today call_native_function looks up the definition, throws if there is none or if native_callback is empty, checks args.size() against min_params and max_params, and then calls native_callback itself. That is a second copy of the VM's native-call logic. Its count test is plain min/max and knows nothing of trv_any_param_count, so it can disagree with count_fits in the VM. Tests, a fuzzer and a benchmark also call native_callback directly and skip the VM path entirely.

I'll keep the throw when the definition is missing and hand everything else to trv_call_native, with nullptr as the object because a namespace function has no receiver. I still need to check how trv_call_native handles a missing callback or a bad count. It probably reports through trv_runtime_error rather than throwing, which changes what host callers see. The direct native_callback calls in tests, the fuzzer and the benchmark switch over too, passing context.native_object. A test should pin down an any-count function, a count below the minimum, and a name that is not a native function.